SRF_SnapPoint always starts its search from scratch. The u and v the caller passes in are thrown away for B-spline surfaces and for the generator curve of extrusions. Callers who already know roughly where the foot is, for example when tracking a point along a curve, cannot seed the search. That costs time and can land on a different local minimum. I want u and v on entry to act as a start guess, with 1e12 meaning no guess.

Right now the B-spline branch ignores whatever the caller put in u and v. It starts BSRF_SnapPnt with uu = vv = 1e12. The extrusion branch projects the point into the generator's plane and calls CRV_SnapPoint with t = 1e30. Both values are evidently "no guess" sentinels, so the low-level routines already take a start value and the wrapper just never hands one through. The fix is to seed uu, vv from u and v and to seed t from u, since u is the generator parameter there. I am not adding a separate overload or a flag. The arguments are already in/out references, and 1e12 already means "none" to BSRF_SnapPnt. For the curve path I am reusing 1e12 in place of 1e30. I still need to check that CRV_SnapPoint treats 1e12 as "none" the same way it treats 1e30. Offset surfaces stay unsupported, and the header comment should say both things: the start-guess contract, and that offsets return 0.

Existing callers that left u and v uninitialised would now feed garbage into the search. The tests' locals have to start at 1e12, including the q array in the extrusion test. Other callers in the project still need a look for the same problem. While here, I am moving the normal-partials cross products in OffsetAnalytic into a shared kv::NormalPartials helper with the same arithmetic, so behaviour does not change. Tests should pin that seeded and unseeded snaps both agree with brute force, and that the sphere centre still gives u = v = 0.